The console fallback for message boxes has its own "wait for Enter" loop, and the command-line run needs to pause the same way, only when a user sits at a terminal. The message box code also carries the framework's resource-string box, tying it to the application, window and resource code. Both should be untangled without changing behaviour.

Today ConsoleMessageBox flushes stdout, prints the caption and text to stderr, and, only when isatty(STDIN_FILENO) holds, prints "(press Enter) " and reads characters until newline or EOF. I want that read in one place, so I'm adding WaitForEnter beside AllocConsole and ExitProcess in the console module. It checks the terminal itself and returns at once on a pipe, a file or closed input. ConsoleMessageBox keeps the prompt behind its own isatty test and always calls WaitForEnter, so the observable behaviour stays the same. The command-line code can reuse it instead of copying the loop.

AfxMessageBox needs CWinApp, m_pMainWnd and AfxLoadString, which is why this file includes Resources.h, WinApp.h and Wnd.h. I'm moving it, unchanged, next to AfxGetApp, and its declaration from the MessageBox header to the WinApp header. The includes here shrink to Console.h and GuiSession.h. Every caller of AfxMessageBox still needs a look to confirm it reaches the WinApp header. A test should start the program with stdin on a pipe that never delivers input and check that a console box returns IDOK without blocking.